The rich-text editor window's caption shows the file name only when the file arrives through the Open command. After Save As, or after some other path reads a file into it, the caption still shows the old title. Open and Save dialogs on a fresh document also start in no particular folder. The caption should follow the document's file however it got it, and the dialogs should start somewhere sensible.

Right now the frame's CM_FILEOPEN handler sets the window title after a successful Open(). Read() and Write() each assign fileName_ directly, and NewFile() clears it, so only that one caller ever learns the name changed. The dialogs take their start folder from a local FolderOf helper that splits on '/'. For an unnamed document that gives an empty folder. I'll route every assignment through one private setter. It emits a FileNameChanged signal only when the name really differs, and the frame connects to that signal. The frame ignores the empty name that NewFile emits, so the old caption stays. This is better than patching each command handler, because reads from elsewhere would still be missed.

For the folder, I'll add a public DialogFolder(). It uses std::filesystem through the platform path helpers and falls back to the program folder when the file has no parent path. Tests should pin down that Save As, Read and NewFile each emit the signal, that setting the same name does not emit again, and that the dialog folder falls back to the program folder for an unnamed document.